The row feasibility code still computes in `long double`, calling `expl`, `logl` and `erfcl`. The sampler's draws are now defined without the x87 format. As a result, whether a row is judged feasible, and the keep chance reported for it, can differ by platform and compiler. The single-value test for `sigma == 0` can also disagree with what an actual draw would decide.

Feasibility and the keep chance should give the same bits on every platform. The kept/redrawn test should agree exactly with the sampler's defined draw step. Only then can results be reproduced and compared across machines.

Today `KeptAt` and the `sigma == 0` branch of `KeepChance` each repeat the draw test in `long double`. Each computes `expl(mu + sigma*z)`, compares it against `kLogNormalCap`, and compares `shift + x` against `maxDuration`. For nonzero sigma, `KeepChance` forms the bound `min(cap, maxDuration - shift)` in `long double`, takes `logl`, and evaluates `0.5*erfcl(-t/sqrt 2)`. All of this depends on what `long double` is on the target. That is 80-bit on x87, plain double on some ABIs, and quad precision on others. The libm versions also differ. So the answers are not portable.

The draw definition, `DrawStepExact`, is now built on the portable `Extended` operations with a correctly rounded exp. Rather than copy that test a third time in the new arithmetic, I make `KeptAt` call `DrawStepExact` and ask whether it returns `kKeep`. The scratch value it returns is simply discarded. The constant-draw case then reduces to `KeptAt` with `z = 0`. The product `sigma*0` is zero, so the exponent is exactly `mu`, and the decision matches a real draw by construction. This also removes the drift risk of keeping two copies of the test.

For the probability, I compute `room` and the comparison with the cap in `Extended`, so the sign test on the bound is exact. If the bound is not above zero, the chance is 0. Only then do I round the bound to a double. A difference of two doubles that is positive and below the cap stays a positive double, so `LogDouble` gets a valid argument. `t` is then formed in double with `|sigma|` written out by hand, so negative sigma still works. A portable normal CDF replaces `erfcl`. The chance is a probability estimate rather than a draw decision, so double precision is enough there. What matters is that it is deterministic.

Tests should check the following:
- For `sigma == 0`, `KeepChance` returns exactly 0 or 1, in agreement with `DrawStepExact` near the cap and near `maxDuration - shift`.
- Rows whose bound is zero or negative give 0.
- Negative and positive sigma give the same chance.
- `KeepChance` stays close to a high-precision reference across the grid.

I also need to check that `CanSampleRow` and the draw_check and fuzz tools agree with these functions.